The waveform (VCD) export of a trace recording goes by the computation settings at the moment of export, not by the recording itself. If a user changes the time step or switches between virtual and real time after recording, the dump's units are wrong. The dump also always starts at run time zero, so a recording begun minutes into a run opens with minutes of unknown levels before anything happens. The export should describe the recording as it was taken, start at its first sample, end at its last, and say in the file which run time its zero stands for.

Today `write_trace_vcd` takes `virtual_time`, `time_step` and `end_time` from its caller, which probably reads them from the circuit's current settings. It picks the timescale from that step in virtual time, or microseconds in real time, and converts each sample's absolute `sim_time` into ticks, clamping below zero. So tick 0 is run time 0, every wire reads 'x' until its first sample, and the dump ends wherever the caller says. The current test shows this directly: samples taken at 1 ms steps give an 'x' at tick 0, the first real level at tick 1, and an end of 8 only because 0.008 was passed in.

The cause is that the recorder keeps sample values and times but nothing about the conditions they were taken under, so the export has to ask someone else. I'd rather have the recorder note its own timing as it samples: the earliest sample time, whether any sample was taken in real time, and the smallest virtual step seen. Then the export needs only the recorder and the names, and a settings change after the recording cannot affect it. Keeping the parameters and asking callers to remember the old settings would only move the same mistake somewhere else.

I'll note timing only when a sample is actually pushed, so passes where nothing changed add nothing. A recording that mixes real and virtual passes falls back to microseconds, which can hold both. If the step changes partway through, the smallest one is the one that still resolves every edge. `clear()` has to reset all of this along with the lists. The export subtracts the first sample time before converting to ticks, uses the recorder's last sample time as the end, and writes a header comment naming the run time of tick 0, so a reader can still map the dump back onto the run. That needs the writer's `begin` to accept a comment, which I still need to check in the VCD writer. I'll print the time with `%.9g`, which is enough for something like 127.742553.

There are edge cases to watch. A start two minutes into the run must not leave rounding noise in the tick counts; subtracting the start first keeps the differences small, though whether the tick conversion rounds or truncates still needs a look. A step too large for the dump must still fail the export instead of wrapping, and the end tick still goes through the same range check. An empty recording probably reports zero for its first time, which is harmless.

Callers of `write_trace_vcd` will need updating to the shorter signature. The recorder's header also needs the new accessors, `first_time`, `last_time`, `virtual_time` and `time_step`, and the fields behind them.

The test should record the same square wave in several setups and then deliberately change `time_step` and `virtual_time` on the circuit before exporting, to show the export ignores them. It should pin down the timescale ("1 ms" or "1 us"), that the first edges land at tick 0 with no 'x', that the end is the last sample (5, or 5000 in microseconds), that the header comment names the right starting run time, and that a run started at 127.741553 s gives the same ticks as one started at zero. The duplicate-label and empty-slot checks stay. The out-of-range case now has to come from a recording made with a 1e20 step, because the step can no longer be passed in.